The end-to-end lobby test finds out who arrived by registering its own handler for the user-enter packet on the main window's packet switch. Now that the client keeps lobby presence itself, the test should check the client's own record of who entered. It should not depend on taking over that packet id.

At present the test registers a lambda for PID_GAME_USERENTER on first->GetPacketSwitch(). The lambda reads a CGameUserEnter and pushes its uid into a local vector named arrivals. Presence handling is moving into the player list, which gains UserEnter, UserLeave and UserOnline. An arrival with option 0 moves the uid to the end of m_Order. Once a client family owns the enter packet, a test registration on the same id probably either collides with it or replaces the client's handling. In both cases the test would stop checking what the client really does. The close tests elsewhere are moving to ids the client never receives for the same reason.

So I make arrivals a const reference to first->GetPlayerList()->m_Order and leave the later expectations unchanged. One thing to check: m_Order may already hold uids from an online list before anyone arrives. That includes ann's own uid if the server lists her. I still need to confirm that the later checks on arrivals allow for those entries rather than expecting an empty start.